Converting floats to exact decimal text costs more than it needs to. Each 9-digit limb is formatted into a scratch buffer and then copied out in reverse. Trailing zero bits of the significand are also stripped one at a time in a loop. The output must stay byte-for-byte identical, because this conversion sits on hot paths. The goal is to make both steps cheaper without changing any result.

Right now `write_limb` writes digits least-significant first into a 9-byte `reversed` array. When `full_width` is set it pads with zeros, then copies the digits into `out` in reverse order. If I know the digit count up front, I can fill `out` from the last index backwards and skip the scratch buffer and the second loop. Full-width limbs are always 9 digits. Otherwise I count digits by comparing against powers of ten, capped at 9, with zero counting as one digit just as the old do-while produced. The loop writes exactly n digits, so full-width padding comes out as leading zeros naturally.

In `exact_decimal` the loop shifts right while the exponent is negative and the significand is even. That is the same as shifting by the smaller of `std::countr_zero(significand)` and `-exponent`. The significand is known to be nonzero at that point, so `countr_zero` stays below the width of its type. I need `<bit>` and `<algorithm>`. `std::countr_zero` needs an unsigned type, so `significand` probably has to be unsigned, and I should check that. Tests should cover limbs of zero, 999999999 and every digit length, with and without `full_width`. They should also cover subnormals, values whose trailing zeros outnumber `-exponent`, and integral floats, all compared against the current output.